The comment on the advice-writing routine no longer matches how saving a PDF fails. It still promises that a folder the user may not make files in gets a message naming both the file and the folder. It also leaves out a file that was written but not confirmed on disk, or left incomplete. Callers and maintainers rely on this comment to know which outcome they get, so it needs to be correct.

The comment lists the outcomes of writing an advice. Outcome 3 means the folder itself failed: nothing is shown, g_bAdviceFailed is set in the all-payee run, and AdviceFolderFailure() says why. A parenthetical adds that when the user may not make files in the folder, AdviceFolderFailure() names the file and the folder. Only a read-only or unwritable target file is listed as giving 3 in the single-payee run and 0 plus "Failed to create PDF for <name>." in the all-payee run. The save-copy code is changing. CreateTemp now takes a mode, and the user-database group lookups are replaced by a plain own-groups check. So the folder-permission wording probably no longer describes what AdviceFolderFailure() reports.

I drop that parenthetical and add the case of a file written but not confirmed on disk, or left incomplete, to the file-level cases. It belongs there because it concerns one file, not the whole folder. It gives 3 in the single-payee run, with nothing shown and AdviceFolderFailure() naming the file, and 0 in the all-payee run, after "Failed to create PDF for <name>." and the same sentence. I still need to check that the advice code really maps the save's unconfirmed and incomplete results to 3 and 0 as described. A test should pin down both runs for such a file.